Today the run's "file sent" event carries the SHA-256 that was computed from the file on disk when the run started, not the bytes that actually went out. If a data file changes during the run, the event claims a hash for data the device never received. The report should give the byte count and hash of what was really sent, so a program reading the events can trust it.

Right now Started hashes each data file up front: it reads the first length bytes with an ifstream and keeps size and sha256 per path. When a file is reported sent, the hash comes from that map. The trigger is either the next Command or UploadFinished, which the terminal front end calls when the upload dialog ends with IDOK and no abort. So the reported digest describes the disk at start time. The "sent" moment is also only inferred from the next command or from the upload dialog's end. The upload thread is the only place that sees the framed bytes, so it should hash them as it builds frames. It then posts a message once the link has taken the last frame, and the host forwards path, bytes and sha256 to RunEvents::FileSent. The start hash moves into RunEventsFile as m_strSha256 ("as the run checked them"), and the events keep only sizes for progress.

I have to remove UploadFinished and stop Command from closing the open file. FileSent must write the 100 % progress first if it has not been written. Tests should check that a file changed mid-run reports the sent hash. They should also check the progress-then-sent ordering, and that an aborted upload reports no sent event for a partial file.